A thread blocked in Synchronize() or Send() waits on the queue's one shared condition variable, the same one the main thread sleeps on in ServeUntil(). Serving any call therefore wakes every blocked caller, only for most of them to find that their call is still queued. There is also no way to hand a call to the main thread and collect it later. The serial port's event thread has to sit in Synchronize() while its handlers run, and cannot wait on the device in the meantime. I want two things. First, each caller should be woken only for its own call, and its thread should be free to end the moment that call returns. Second, there should be a way to start a call, do other waiting, and later collect the result, with any exception re-raised at that point.

Today a Call carries taken and finished flags guarded by mutex_. Synchronize() and Send() queue the call through Enqueue(). They then wait on changed_ with a predicate on the flag they care about, and Enqueue() itself calls notify_all on changed_. Because the main thread sets those flags on the same mutex and condition variable, every change wakes every waiter, including the main thread in ServeUntil(). With many callers, each served call causes a herd of wake-ups that change nothing. And since Synchronize() is the only way to wait for the end of a call, the event thread stays stuck in it for as long as the handlers take.

I'll give each caller a wake-up of its own: a small Waker with its own mutex, a released flag and a condition variable. A blocked thread is in at most one call at a time, so a thread_local Waker is enough for Synchronize() and Send(). A new EnqueueAndWait() arms the waker, stores it in the call, queues the call and waits. The main thread releases the waker once the call is taken, for Send(), or once it has run, for the others. The error is written before the release, so the caller can read it afterwards without the lock. The obvious alternative is a condition variable held in the Call on the caller's stack, but that fails: the caller may return, and its thread may end, the instant it sees the release, while the main thread is still inside notify. That is why the Waker is a shared_ptr. The main thread keeps its own reference while it releases, and it notifies outside the lock so the caller wakes to a free mutex. After this, changed_ is waited on only by the main thread, so Enqueue() can use notify_one.

The pending call is a separate object holding its own Call and its own Waker, not the thread_local one. Between Start() and Finish() the same thread may block in an ordinary Synchronize(), and sharing one waker would confuse the two. Start() queues the call and returns at once; on the main thread it runs the call immediately. Ran() only peeks at the release and never waits. Finish() waits, re-raises the error and clears the started state, and it does nothing when no call was started. The destructor has to wait for a call still under way, because the call lives inside the object; whatever that call raised is dropped there. Only one call can be in flight per object. RunOne() must drop the queue lock while a call runs, as before.

The event thread switches from Synchronize() to the pending call, and it calls Finish() before it throws on a failed wait and before it leaves its loop. When a new batch arrives while the previous one is still running, it probably needs to poll the device for events that happened during that time, which means a PollCommEvent on the device side. A handler that throws should set the stop event, so that monitoring ends now instead of at the device's next event.

Tests should cover three things. The first is many Synchronize() and Send() callers whose threads end right after their call, all of them served. The second is a pending call whose body sees that Start() has already returned, throws, and has the exception reach Finish() rather than the exception handler. The third is reusing the same object for a second call, with Started() false at the end.